The function that turns a semicolon-separated trace string into an ordered JSON object is called `parse_trace_record`. Its tests are already grouped as `ParseTrace`. The function should be renamed `parse_trace` so the name matches everywhere, and every caller should use the new name.

This file is a benchmark or test helper. Its `activity` and `report` helpers build trace text such as "operation:activity;rank:…;detail:MPI_Recv=12/96", and `report` adds twelve frame keys. Both pass the text to `parse_trace_record`, which splits the pieces on ";" and ":" into an ordered object. The name differs from the test group `ParseTrace` and from how callers talk about traces. I am renaming the declaration and definition to `parse_trace`, with the same `std::string_view` parameter and the same behaviour. I am not adding a wrapper under the old name; leaving two names would keep the mismatch alive.

Every call site has to move together, or the build breaks on the missing symbol. That covers the reporter, the loss counter, the fuzzer, the hang tracker tests, the channel tests, the sender test, the `ParseTrace` table test, the `record_of` helper, this file, and the comment on `HangRecord`. The behaviour does not change, so the existing `ParseTrace` table test still pins it down, including the trimming and the skipped or repeated keys. A clean build is the main check that no caller still uses the old name.